The idea base now runs Jet SQL on top of SQLite, and the Like and table-name handling is about to be reworked so that searches such as Like 'PAR*' stay fast on a base of about a million key rows. Nothing in the statement tests guards what that rework could break: several Like conditions joined by OR, the same table named in another case, in brackets and under an alias, and statements that are valid SQLite but not Jet SQL. These should keep giving the same rows, or be refused with error 3075.

The table-driven test in StatementsGiveTheExpectedRows already checks Like patterns: accented prefixes, character ranges, '?' and '#[!a]', each giving an expected row list or a "!" error code. The new benchmark measures the GROUP BY of keys and Like 'PAR*' on a generated base of 100,000 ideas with 10 keys each. Making those fast probably means changing how Like and identifiers become SQLite, and the cases that now pass by accident are the ones most likely to break.

So I'm adding cases, not touching the loop. One query counts rows where Clef Like 'par*' OR 'MERE*' OR 'ÉTÉ*' and expects 4. That covers case-folding of lowercase ASCII and of accented capitals, and it checks that several rewritten Like terms still combine correctly under OR rather than binding wrongly with each other. Another does a self-join of IDÉE with [IDÉE] AS i2 on Cluq and expects 4, one per idea. That checks an upper-case accented table name, the bracketed form and the alias all resolve to the same table, and that a qualified column like IDÉE.Cluq is still accepted.

The pass-through risk is the other side. A SQLite-only statement such as ATTACH DATABASE, or a WITH RECURSIVE query inside a subquery in FROM, must not reach SQLite unchanged. Jet would refuse them, and ATTACH could touch a file outside the base. Both should fail with 3075, like the existing syntax errors. I set them next to the other error cases so the table stays grouped. The translator probably needs a look to make sure both forms are rejected before execution, including when the CTE is nested rather than at the start of the statement.